In the search dialog, screen readers announce the "searching" busy label all the time, even when no search is running and the label is covered by other controls. It should only be exposed while a search is actually in progress, so that assistive-technology users are not told the dialog is busy when it is not.

Right now `lblsöker` is created in `createControls` with a bold font and centered text. It seems to stay visible permanently and is only covered by other widgets, probably `Text2`, which `beginSearch` hides and `endSearch` shows again. Sighted users therefore see the label only during a search. The accessibility tree, though, treats a covered widget as visible, so a screen reader reads the busy text at any moment.

Restacking or clearing the label's text would still leave an accessible node, so I want real visibility to follow the search state. I will hide the label right after it is created and add a short comment on why covering it is not enough. `beginSearch` will show it before the existing `repaint()` call, so it paints before the search work starts. `endSearch` will hide it again, next to `Text2->show()`.

I still need to check whether anything else can end a search without going through `endSearch`, such as an early return or a cancel path, because that would leave the label shown. A test should pin down three states: the label is hidden after construction, visible after `beginSearch`, and hidden again after `endSearch`.